The sources carry no licence notice and their layout is uneven. The coach file, which holds the last-trick panel, the hint note and the review, is an example. Some functions sit on one line, others are wrapped, and the switch cases and constructor initialisers do not follow one pattern. Include order differs from file to file as well. Each source file should state its GPL-3.0-or-later licence in a machine-readable header, and the code should follow one consistent formatting style across the project. That makes licensing clear to packagers and keeps future diffs free of whitespace noise. Behaviour must not change at all.

In the coach source today there is no licence line at the top. The layout follows no single rule. Small helpers such as Other, AgainstComputer, LastTrickShown, HintShown and HintText, along with the panel's keyPressEvent and mousePressEvent, are written as one-line bodies. Reason's switch is mixed: the TakesPoints case returns on its own line, while the rest put the return on the same line as the case label. TCoach's constructor packs several initialisers onto one line and then breaks for cancel_. In ShowLastTrick the ledWins computation and the lastTrick_->Show call are wrapped by hand, with the argument lists aligned under the opening parenthesis.

The cause is simply that no formatter has been enforced, so every edit picked its own shape. Formatting one file by hand would not settle it. The other files in this sweep have the same issues: unwrapped over-long lines, includes out of order such as "i18n/words.h" after the table headers, and hand-aligned lambdas. The right move is to run one formatter configuration over the whole tree and add the SPDX header to each file in the same pass. Short functions get expanded bodies, each case gets its own return line, constructor initialisers go one per line once they no longer fit, and long calls wrap at the column limit. Judging by the wrapped lines, that limit is probably around 100.

I considered letting the formatter keep short functions on one line, since the file already does that in places. I prefer always expanding them. A single rule is easier to predict and review than an exception keyed on length. It also means a later one-line edit never flips a function between the two shapes.

The edge cases are about meaning, not looks. Reordering includes can in principle expose a header that relied on something included before it. The test file's includes now sort alphabetically, for example QCheckBox before QDir, so every target has to compile after the sweep. Comments aligned after code, such as the "thirteen" and "empty: refused" notes in the windows test, get realigned. Their text must stay intact. The SPDX line has to go above the existing comment block in files that start with one, so the file's own description follows it unchanged. Nothing in the coach logic moves. Only layout changes in the trick winner computation, the strings passed to Show and the hint accessors; the leader and points arithmetic and the Closed callback wiring stay exactly as they are.

Beyond the coach file, every source touched by the formatter needs the same header and treatment. That includes the table screen, the peer game and the account window tests, plus probably anything else under the tree. The formatter configuration should be committed alongside so later edits stay consistent. I still need to check whether a CI step or pre-commit hook exists to enforce it, and add one if not.

No behaviour test is needed, because nothing observable changes. The useful guard is mechanical. Running the formatter in check mode over the tree should report no differences, and a check should confirm every source begins with the GPL-3.0-or-later SPDX identifier. The existing tests, including the offscreen window tests that drive registration, profile photos and lamps, should pass exactly as before. That confirms the include reordering and rewrapping left the build and the runtime alone.